The update module pulls in the whole application class header just to read three version numbers. That ties update code to the app object. The module should get the version from a small standalone source, so it can be built and tested without App. The reported version string must stay unchanged.

Right now InitUpdateValues builds CurAppVersion from App::MajorVersion, App::MinorVersion and App::BugVersion. Because of that, the updater includes app/app.h and with it the QApplication-derived class, although all it needs is three integers. The error-report module has the same dependency, and commands are being moved out into platform code for the same reason. So I want one lightweight version header, with App aliasing its constants, so that modules below the app layer can read the numbers without knowing about App.

I'll replace the include with version.h and read version::kMajor, kMinor and kBug. App::MajorVersion and the others will then only forward to those values, so the two sources can't drift apart. The string keeps its form: QString::number on each part joined with dots, plain digits and no locale formatting. A test should check that CurAppVersion equals the three version constants joined by dots and that it matches what App reports.